On PostgreSQL, a T-SQL `INSERT INTO table VALUES (...)` that names no columns goes wrong when the table has an identity column. SQL Server's positional values skip the identity column. PostgreSQL counts that column like any other, so the values shift by one or the statement fails. The same statement text the programs send must behave on PostgreSQL as it does on SQL Server: values fill the non-identity columns in order, and the identity is generated. Statements that already list their columns, or use `DEFAULT VALUES`, must be left alone.

Today `PgBatchExecutor::Run` copies the bound parameter values and hands `st.Sql` to `client_.Run` unchanged, whatever the statement kind. `PgIdentity` already exists and `AfterInsert` reads identity values after an insert. So the executor knows about identity tables, but it does nothing about them before the insert runs. In SQL Server a column list is optional because the identity column is not addressable by position. In PostgreSQL an identity column (one with a non-empty `attidentity` in `pg_attribute`) is still an ordinary positional column. The first value therefore lands in it, or there are too few values.

I plan to fix this in the executor, not in the T-SQL translator. The translator sees only text and does not know which tables carry an identity. The executor has the live client, the statement's `Kind`, `TargetTable` and `TargetColumns`, and an `identity_` member whose `Of(client, table)` probably reports the identity column. I can add a column list that names every live non-identity column in attribute order. That is simpler than putting `DEFAULT` at the identity's position inside each VALUES tuple: it needs no parsing of the values, and it works the same for multi-row VALUES and for `INSERT ... SELECT`, which in SQL Server also skips the identity. The rewrite goes in a `PgIdentity::InsertSql` method that returns the original text whenever any check fails, so the cost of being unsure is just today's behaviour.

The edge cases decide the guard conditions. I skip the rewrite when the table is unknown, when the statement already names columns, when the text does not begin with `INSERT INTO `, or when the table has no identity. I take the table name to end at the first space after the head. If there is no such space, or the next text is ` DEFAULT` (as in `DEFAULT VALUES`), I leave the text alone. That assumes table names contain no spaces, so I still need to check how the translator spells quoted names. The column lookup uses `to_regclass(quote_ident($1::text))`. An unresolvable name gives no rows, and an empty list also falls back to the original SQL. Errors from this lookup go to a throwaway `DBError`, so a failed lookup never fails the user's statement. Column names go through `Quote`.

`PgClient::Run` also needs a fifth parameter: the batch statement being run, or `nullptr` for the executor's own queries. That way an implementation can tell user statements apart, probably to map errors or results. Every internal call in this file has to pass `nullptr`: `FirstRow`, the identity lookup, and the function-table create, insert and drop in `FillFunctionTable` and `DropFunctionTable`. Only `Run` passes `&st`. Every `PgClient` implementation, including any test fakes, must be updated to the new signature.

In the same file I define the shared search-path statement that the header declares. It puts `public, tsql, citext_ext, pg_catalog` first for the session through `set_config`, and selects from `pg_namespace` where `nspname = 'tsql'`. On a database without the T-SQL setup it therefore returns no row and changes nothing. It has to be applied per connection, because a database copied from a template does not carry the template's settings. Wiring it into the connection code is a job for the client implementations.

Tests should pin down several cases. A columnless single-row and multi-row INSERT into an identity table on PostgreSQL must store each value in the right column and generate the identity. A table without an identity, an INSERT with an explicit column list, and `DEFAULT VALUES` must all run unchanged. A table with a dropped column must not gain that column in the list. The corpus run against the PostgreSQL demo copies should cover the programs' real statements.